The conversation module's public types are awkward to work with. Conversation state is passed around as bare strings ("idle", "running", "error", "closed"), so a typo compiles fine and callers can't switch over it. The struct fields in Frame and Config use Go-style capitalised names that clash with the rest of our C++ style. Test-only accessors such as the child pid and the dropped-frame count sit in the public API. I want a typed state, consistently named fields, and test hooks kept out of the public surface. The JSON the HTTP side emits must stay exactly the same.

Today Conversation::State() returns a std::string, and status frames carry that string in Frame::State. The implementation assigns literals like "idle" and "closed" and compares with state == "running". The tests compare against the same literals. Frame and Config use PascalCase members (Kind, SessionID, Raw, TurnIndex, CWD, DataDir and so on). Conversation exposes ChildPid() and FrameQueue exposes Dropped() as public members, even though the header comment says ChildPid exists only for tests.

The string state is the real problem. Nothing stops a caller from writing "close" or "Running". The set of valid values lives only in a comment. My fix is an enum class State with kIdle, kRunning, kError and kClosed, plus StateName() to turn each value back into the exact wire text. Frame then holds std::optional<State>, because only status frames carry a state and EncodeFrame writes the key only when it is present. An optional states that directly, where before an empty string carried the meaning. The JSON output has to stay byte-identical: {"frameKind":"status","state":"idle","turnIndex":3} must still come out. So the encoder has to go through StateName when the optional has a value, and the encode tests pin that down.

The test hooks could have stayed as public members with a comment, but then every user sees them. I'd rather make them free functions, ChildPid(const Conversation&) and Dropped(const FrameQueue&). Each type declares its function a friend, and the declarations live in a separate internal header that only the implementation and the tests include. The public header then no longer advertises them.

While I'm touching every use of Frame and Config anyway, I'm renaming the fields to snake_case: kind, state, session_id, message, raw, turn_index, raw_checked, raw_valid, and session_id, cwd, mode, model, bin, data_dir. Doing it in one pass avoids a half-converted API. The cost is that every user of these fields has to change. That covers the implementation's start() argument list and the Dumper::Open call, statusFrame, shutdownSubscribersLocked and subscribeLocked. It probably also covers the Manager and the HTTP layer that reads State() and frames. Those still need a look, as does whatever builds Config from request data, since designated initialisers will break loudly there, which is what I want.

For the edge cases: the status frame sent on subscribe copies the current state, so subscribers joining mid-turn still get status running followed by changed. The closed status pushed in shutdownSubscribersLocked has no turn index, and a test already expects turn_index 0 on it. Start failure must leave State::kError with no child. The HTTP replies that carry a state name have to use StateName rather than any enum-to-int conversion.

In this test file, the checks become comparisons against State::kIdle, kRunning, kError and kClosed. Child pid and drop count are read through the free functions, via the internal header. The frame and config field accesses use the new names. The behavioural assertions stay put: one child per conversation, the slow subscriber keeping kFrameQueueCapacity frames and dropping the rest, and group kill and reaping on Close. That way the tests show the refactor changes names and types, not behaviour.